While records are downloading, the main window gives the user no way to stop the read except by replacing the document. Replacing it (New, Open, a recent file, a dropped file) stops the download without asking first, so a long read can be lost to a stray click. Ctrl+S does nothing during a download and gives no reason. Menu and toolbar commands are not kept in step with whether a download is running. The user needs a visible way to stop a download, with Esc as a key for it, that keeps the records already read. Replacing the document during a download should ask first. A refused save should explain itself.

Today readyToReplace stops any download under way and then asks maybeSave about unsaved records. The stop happens without asking, so a user who opens a recent file by mistake loses the read. Nothing in the window can stop a download on its own. Command enabling lives in updateCommandEnabling, and updateTitle is the only thing tied to documentChanged. So the enabling probably does not follow the view's download state. I'll rename it to updateState and make it the one place that sets every command's enabling, including showing the stop control. It runs from documentChanged and from the view's stateChanged.

For stopping, I'm adding a public OnStopDownload slot. A QToolButton in the status bar, next to the progress bar, calls it, and an Esc QShortcut calls it too. Both keep the records that are complete. The button stays hidden until updateState shows it. readyToReplace asks first whether to stop, then about unsaved records. A no to either leaves the document and the download as they are. A separate openRecentFile probably routes the recent-file menu through the same question. The view also gets a download gate that calls maybeSave, so a new read over records no file has asks first, the same as New and Open. Save is disabled while records arrive, and a disabled action's shortcut is dead. So a second Ctrl+S QShortcut puts the reason in the status bar. I still need to check that it never fires while Save is enabled: two shortcuts on one key would be ambiguous. updateState probably has to enable that shortcut only while Save is off.

Tests should pin these down. The stop button is visible only during a download. Esc and the button keep the partial records. Declining the stop question leaves the download running and the document unchanged. Ctrl+S during a read shows the message and saves nothing. After the download ends, Ctrl+S saves normally.